On Windows, a watch run without a match pattern takes every COM port that has a USB vendor identifier. That can include PCI serial cards and the chipset's serial-over-LAN port, and each of those then gets opened and sent bootloader bytes. The serial number recorded for FTDI adapters also differs from the one Linux reports. Only real USB serial adapters should be taken unasked, and each should be recorded with the same serial Linux reads from the USB device.

Today look() on Windows walks QSerialPortInfo::availablePorts(). With no pattern it takes any port for which hasVendorIdentifier() is true, and it takes the serial from info.serialNumber(). Vendor identifiers do not tell USB apart from anything else. The tests show a PCIe serial card whose hardware id carries "VID_1415" in its name, and an Intel AMT port on the PCI bus. For FTDI, the serial Qt returns comes from the FTDIBUS instance with a channel letter appended, so it does not match the USB device's own serial. The fix is to ask SetupAPI once per look, through a small windows_ports module whose present() returns each port's name and its chain of parent instances. is_usb_adapter() decides from where the port sits in the device tree, not from string patterns in the id. adapter_serial() walks up to the USB device for the serial, drops only a single trailing FTDI channel letter A–D, and never reports a root hub's instance id as a serial.

I key a map by the upper-cased port name, because COM names can differ in case. When a port is missing from that map I fall back to Qt's serial, and with no pattern such a port is not taken. ProductionLog's adapter_serial should switch to the same source so that recorded and matched serials agree. The test covers FTDI single-channel and FT4232 adapters, a trailing letter beyond D, a serial that is not the USB device's plus one letter, CP210x, a composite cdc-acm interface, a CH340 with no serial, AMT, and the PCIe card.